When Ctrl-C comes on Windows, children that have not yet installed their own handler are ended by the console with nothing said. An interrupt should reach every child at any moment of its life, the same as on Linux, so supervised runs always report cleanly.

Today on Windows the children share our console, and the console delivers Ctrl-C to them itself. The `PassOn` argument is ignored, and our watcher only pushes a no-op routine to wake the following thread. That fails for a child that is still loading: until its own handler is in place, the console just ends it. I will start each child with the console's Ctrl-C ignored, in a process group of its own. `Platform` then owns a manual-reset named event, keyed by our process id, and uses it to pass the interrupt on. The child learns the event's name through `SupervisorVariable` and waits on it from its start. Because the event stays set, a child that opens it late still sees it. With no handler yet, the child keeps the interrupt for its next watcher.

On an interrupt, `InterruptAll` calls `passOn` for each running child's process id. The default sets the event, and a caller's own `PassOn` is still honoured. If the event cannot be created, `Start` refuses. A test should pin down that `PassOn` is called once per running child, and that a child interrupted before its watcher exists reports the interrupt instead of vanishing. The header comments for the class and for `PassOn` need rewording to match.